Once a search lets go of its source copies, the memory those copies read stays held by the heaps of the threads that read it. The heap should be trimmed at the point where the copies' last reference is actually dropped, so the memory goes back in the usual release path rather than lingering.

Right now the trim is requested from the SourceCopies destructor when m_all is non-empty, alongside handing the source buffer drop to EngineGate::releaseLater. The destructor runs on whatever thread ends the last use, so the trim request is tied to that point and to that thread, and the request is made before the deferred buffer drop has run. Meanwhile releaseOnWorker already exists to move the final release onto a pool thread, which is the natural place to decide when memory has really been let go.

I'll drop the trim from the destructor and its HeapTrim include there. In the worker lambda I'll note whether held.use_count() is 1 before the reset, and call platform::trimHeapSoon() only in that case. The trim then fires only when this reset actually destroys the copies, not when some other holder still keeps them. The edge cases are different now. Copies whose last reference ends outside releaseOnWorker no longer trigger a trim, and the m_all emptiness check is gone, so a trim may be requested even when nothing was opened. A use_count read can also be stale if another holder drops at the same moment, which would just skip a trim. A test should check that the trim is requested exactly once when the worker holds the last reference, and not at all while another owner remains.